Several test files each carry their own identical copies of the same small file helpers: reading a whole file, writing a whole file, and listing a directory's entry names. Any fix to one copy has to be repeated in every other one. The tests should share a single copy of these helpers.

Right now this test file defines its own `readAll`, `writeAll` and `listing` in its anonymous namespace. `readAll` slurps a file in binary mode into a string. `writeAll` truncates the file and writes a string_view. `listing` collects the filenames of a directory into a `std::set<std::string>`. At least two other test files repeat the same three bodies, one of them in a different order. I want them in one support header beside `pbl_checker.h`, in a `test` namespace.

I'll keep the unqualified call sites working with using-declarations rather than qualifying every call as `test::readAll`. That keeps the change local and leaves the test bodies untouched. The shared versions must keep the same signatures and the same binary and truncate behaviour, so the existing tests pin this down. Nothing new is needed beyond a build where they still pass. The now-unused `<fstream>` and `<set>` includes here probably need a look.